Flattening a large JSON document into the flat list is slower and uses more memory than it should. While the list is being written, the whole parsed tree stays in memory beside the growing list buffer, so peak memory for a big document is roughly tree plus output. The hot per-node accessors and small copies in the flattening and table-export loops also cost more than they need to. The flat list and the TSF export must produce the same output as today, but faster and with a lower memory peak.

Right now JsonToStringlist parses into a TJSONDocument and calls FlattenTree on the const tree the document keeps. The tree stays alive until the document dies, after the list is complete. Nodes sit in fixed blocks of 2^BlockBits, and flattening walks them strictly in document order. Once the walk reaches the first node of a new block, the previous block is never read again. So when the caller owns the tree, each finished block can be freed. JsonTree::key and value are defined out of line in the source file even though they are tiny and run once per node, so I'll move them into the header as inline functions.

Taking ownership needs an exit from the document. I'll give TJSONDocument a TakeRootValue that moves the unique_ptr out, which leaves the document inactive. Freeing blocks needs access to JsonTree::blocks_ and FlatJsonList::buffer_. I'll replace the friend function with one friend struct, FlattenAccess, whose static Flatten takes an optional JsonTree* to consume. FlattenTree stays as the public wrapper that passes nullptr, so callers holding a tree they still need keep it intact. The release swaps the block with an empty vector, because clear() would keep the capacity. It runs only when i > 0 and i is a multiple of the block size, so the block that holds node i is never touched. The last block is freed when the tree goes out of scope. Other entry points such as JsonToStringlistUtf8 still need a look to see whether they can consume the same way.

For the small copies I'll use CopySmall/EqualSmall helpers, plus a fast path in TrimControl for strings whose ends need no trimming. LogTable::WriteTSF gets a fixed chunk buffer written through a raw pointer. A test should check that the flattened output is identical with and without consuming, for trees that span several blocks and end exactly on a block boundary. It should also check that TSF output is unchanged for small tables, for tables over 1 MB, and for a single cell larger than the chunk.